The remote simulator keeps its memory image only in memory while it runs and writes it to disk when it exits. A crash, a kill, or a save that fails at the end loses every change it already acknowledged. Two remotes started on the same image quietly overwrite each other's keys. The link also stalls while the front panel shows a dialog. I want each acknowledged change to be on disk already, only one remote per image, and a `--read-only` option that reads the image, keeps nothing, and refuses writes. Together these make the stored memory something users can trust.

Today `serve` builds a `UrcSimCore`, opens the image with `openImage`, and serves a `LinkServer` on the main thread. Only after `app->exec()` returns does it close the server and call `core.saveImage`. Any change a client got an acknowledgement for therefore sits in process memory until a clean exit, and a failed save at that point cannot be reported to the client that made the change. Nothing stops a second `urc-sim` from opening the same file. Each one would later save its own view over the other's.

I am moving persistence into the core, so each write reaches the image before it is acknowledged. That removes the final save: `server.close()` is all that is left at shutdown, and the comment on `serve` should now say that everything acknowledged is already in the image. Doing it per write is better than saving on a timer or in a signal handler. Those still leave a window, and they still report failures to nobody. The cost is that the core refuses writes when it cannot persist them. The `reset` control command already has to report `whyRefused()` instead of assuming success, and other write paths probably need a look for the same thing.

To keep two writers apart I take a lock on the image path before opening it, and I fail if it is held elsewhere. Once listening succeeds, the lock records its owner (our pid and socket path), so the refusal message can point at the running remote. `--read-only` sets `setReadOnly` on the core. A read-only remote still fails if another process holds the lock. If the lock cannot be made for some other reason, such as an unwritable directory, a read-only remote carries on without it, and a writable one fails. Likewise, when `openImage` reports through its new `cannotSave` out-flag that the image can be read but not kept, the failure text is wrapped to say that `--read-only` would run without keeping it. That helper, `unkept`, is shared by the lock failure and the open failure.

Since writes now do disk I/O and the front panel can open modal dialogs, the link moves to a `LinkServerThread`. Its `listen`, `socketPath` and `close` keep the calling code nearly unchanged. The core must be usable from both threads, which the link server side states. The option also needs adding to the command's synopsis and option list.

Tests should cover several cases. A change acknowledged over the link must survive killing the process without a clean exit. A second remote on the same image must be refused, and the refusal should name the first one's pid and socket. `--read-only` must reject `reset` and other writes with the core's reason, while still serving reads and dumps. With `--read-only` on an image in an unwritable location, startup must succeed. The same location without the option must fail with the hint about `--read-only`.